The about page shows only text and a link to the user guide, with nothing that shows what the program looks like. It should also show a small picture of the window at work, taken from the guide. Clicking the picture should open the guide. When the guide is not installed, the page should show no picture and no empty box.

Right now build_about_page places a word-wrapped text label and no picture. The guide already has screenshots under its images folder, and user_guide_address gives the file:// address of its pages, so the picture can come from the guide rather than being bundled separately. I'll add a helper next to user_guide_address that resolves a picture name to a path inside the guide folder. I'll also note in the header that the file may be missing.

On the page, I'll load compare-excel-1-step-one.png into a QPixmap and only build the widget if the pixmap isn't null. That way a missing guide leaves no empty frame. I'll reuse ui::HyperlinkLabel with empty text and the guide's address, so clicking opens the guide the same way the text link does. I'll scale the picture to 180×137, keeping its aspect ratio, box it, and place it at {560, 157, 182, 139}.

The existing link test should gain a row for 关于_界面图 on 图形按钮6's page. It should look labels up as QLabel and check that an image label has a non-null pixmap. Clicking it must open index.html.